The main window's tests read the chosen action's label and the "leaving" status from loose fields on the shared program state (ActionName, ExitNow). That state is being reorganised: the label should come from whatever option is currently selected on the form, and leaving should go through the program's control object. The tests have to check the same designed behaviour through these new sources.

Today these tests assert `state.ActionName` or `own.ActionName` after start-up or after an option turns out to be unavailable. They assert `state.ExitNow` as the not-leaving flag. In the form, `Form_Load` seeds ActionName to the Shutdown label and resets ExitNow to false as separate statements, so the stored string can drift from the radio buttons. The form is moving to derive the label from `SelectedAction()`, falling back to Shutdown when nothing maps to an action. The exit flag moves into `state_.Control`, with End() and Leaving(). Once those loose fields are gone, the old assertions no longer compile.

In the first-start test I read the label through `M().ActionName()` and the exit status through `state.Control.Leaving()`. In the missing-function loop I ask the local window `m` directly, because that is the form whose option was disabled. The expectations stay the same: Shutdown is both selected and named, and the program is not leaving at start. The loop matters because the Shutdown label now comes from option 0, the selected option, through ActionName rather than from an assignment during load. Each case should still check that option 0 is checked and that the label agrees. The settings, trigger and native-options tests need the same treatment, and their explicit `ExitNow = true` before Unload becomes `Control.End()`.